The tests for the main window pin down internals rather than what the user sees. One test fixes the exact order in which the program creates its windows. Another only checks that every menu item has a row in an internal command table. That table could map an item to the wrong window, or to nothing useful, and the test would still pass. I want the menu tests to check, for every item the user can choose, what actually happens: which window appears (by title), whether it is modal, which help opens, which help file F1 then uses, or that the program ends.

Right now the window test takes the application's windows and checks that Form1 comes first and none are visible. It then requires their object names to follow a hard-coded list of 22 names in creation order. The menu test walks menuCommands(), finds each item's QAction by name, and rejects duplicates. It counts the enabled, visible, non-submenu actions of eight named menus and checks that each one is in the table. Both tests are tied to how the program is built. Reordering creation breaks the first. Replacing or dropping the command table breaks the second. A row that opens the wrong form still passes.

What the window test really cares about is that each window exists once under a name of its own, because snapshots are filed by object name. So I drop the fixed order. The new check is that every object name is non-empty and appears only once. The Form1-first and all-hidden checks stay.

For the menu, I check behaviour instead of the table, so the include of menu_commands.h goes and <functional> comes in. It is needed for a recursive std::function that collects items. I show Form1 and wait for it to be exposed. Then I walk the menu bar's actions instead of a hand-picked list of menus, so a new top-level menu is covered automatically. I recurse into submenus, skipping separators and disabled or hidden actions. Each leaf gets a path built from the action texts with '&' removed, such as "PowerFactor/Calculate Bulk Correction/PF Known".

For each leaf I record which windows are already visible and clear the services stub. I also set the help file to a sentinel, "elsewhere", so I can tell whether the item changed it. Then I trigger the item. Any window that becomes visible is reported by its title and hidden again. Dialogs recorded in services.modalShown count as "waits for". Help topics and help contents come from the stub. If Form1 is no longer visible, the item ended the program, and I show Form1 again so later items still run. If the help file moved off the sentinel, I report "F1 in" the new file. Any errors the stub caught are appended. The outcomes are joined into one line per item.

The test then compares that list with an expected list, in menu order. I keep titles exactly as the forms set them, including the leading and trailing spaces some have, such as " Busbar Calculated Voltage Drop". I also keep the case of the help file name each path uses, "Morvid.HLP" versus "Morvid.Hlp". That difference is observable, so it belongs in the expectation. A failure message shows the first line that differs, so a wrong mapping is easy to read.

Edge cases: a modal dialog must not block, which is probably handled because services stubs the modal run. A window made visible by an earlier item is hidden again after that item and is not credited to the next item. Exit must really hide Form1 rather than quit the app, or the loop would break; that needs a look. An item that does nothing produces a line with nothing after the colon, and an unexpected extra item makes the lists differ, so both fail. The command table's own tests, if any elsewhere, may need revisiting.